When the engine reports its own time left, the watch shows that estimate, but the speed in histories per second is still worked out from readings spaced apart in time. The two figures can disagree. The speed should follow the engine's own pace when the engine gives a time left, so that speed and time left agree.

Right now historiesPerSecond takes the run's reported histories and seconds when both are present and the seconds are positive. Failing that, it needs a history count, two readings at different times, and progress between them, and it returns the share gained times m_historyCount over the time elapsed. secondsLeft already prefers the engine's tick estimate. So once the tick sets a time left, the speed and the time left come from different sources. In the test, the engine says 41 s while the speed stays at 25000 from the earlier readings.

I'll keep the reported speed first. Then I'll return nothing if there is no history count. Next, when shareDone is strictly between 0 and 1 and secondsLeft is positive, the speed is m_historyCount times (1 − shareDone) over secondsLeft. Those bounds avoid dividing by zero and skip a finished run, where nothing is left to pace. After that comes the old two-reading fallback. The header comment should describe this order. The test should check that a share of one quarter with 41 s left gives 0.75e6 / 41.